The AutoRoute locator dialog is locked to a fixed width. Its two erase buttons, "Erase last point" and "Erase all", share one row. In languages with longer captions, text on the buttons and checkboxes gets cut off. The dialog should keep opening at its usual narrow width, the same as the planner's sensor window. It should be able to grow wider when a translation needs the room, and every caption should stay fully readable.

Right now the constructor calls setFixedWidth(kWidth). Because of that, no layout can ever ask for more room than kWidth, and long translated captions get clipped. The erase buttons make it worse. They sit side by side in an inner QHBoxLayout, so the two captions plus spacing have to fit in that width together. The simplest fix is to use setMinimumWidth(kWidth) instead. The dialog can then never get narrower than the sensor window, but it can get wider when a caption demands it. I'm also putting deleteLast and deleteAll straight into the vertical layout, one below the other, like the Ready button above them. Each caption then only has to fit on its own. That makes it much less likely the minimum is exceeded at all.

With a fixed width gone, Qt would size the dialog from sizeHint, which may come out wider than kWidth. So at the end of the constructor, after every child is created, I call resize(kWidth, sizeHint().height()). The English layout then opens at the familiar width and the natural height. If the layout's minimum is larger than kWidth, Qt enforces that minimum and the dialog widens. I'm not clamping it. Stacking the buttons makes the dialog a little taller, and resize picks that up from sizeHint. A test should check that the minimum width is kWidth, that the initial width is kWidth with the default captions, and that a long caption on SpeedButton1 produces a wider dialog whose buttons show their full text.